TTEFClaim still names its private members with a trailing underscore (owner_, owns_, holder_). Other classes in the project are moving to the F-prefix style for fields, and this class should follow it so the codebase reads consistently. The rename must not change behaviour: the claim taken in the constructor, Release, Owns, Holder and the destructor all work exactly as before.

Today TTEFClaim keeps three private fields: a reference to the shared std::atomic<int> owner, a bool recording whether this instance won the compare_exchange_strong, and the TUso holder, which is the requested use on success or the use that already held the claim on refusal. Release stores usoNenhum only when owned and then clears the flag, so a second Release or the destructor afterwards does nothing. Only the naming is out of line. The same sweep elsewhere turns data_/size_ into FData/FSize and fLinhas into FLinhas, so I rename owner_, owns_ and holder_ to FOwner, FOwns and FHolder and leave the logic alone.

The fields are private, so callers only use Owns, Holder and Release, whose names stay the same, and nothing outside the class should need to change. I keep the member-initializer order and the default initializers as they are. Existing tests on the claim should still pass unchanged: a second claim is refused while the first is held, Holder reports the holding use, and the claim is free again after Release or after the object is destroyed.